The source files are wrapped to an older, narrower line width, and short statements are split across lines in a way that no longer matches how the project wants its C++ laid out. The same kind of construct is formatted differently from file to file. I want the whole codebase, this wave-in recording file included, brought to one consistent style: a wider line limit, and short bodies, loops and simple if/else pairs kept on a single line where they fit. Behaviour must not change at all. The aim is readable, uniform code and formatting-only diffs that stop cluttering real reviews.

In this file, several short constructs are broken over lines even though they would fit within the wider limit. The StopScope constructor spreads a one-statement body over three lines. ReclaimWaveHdr puts the yield loop's body on its own line. SetTimeFormat splits its conditional recompute of maxRecordTime_. PassOnStopped uses a four-line if/else just to choose between BufferReady(h) and advancing bufIndex_ modulo numBuffers_. None of this is wrong. It is only the older wrapping, and other files show the same pattern: call arguments, function signatures, short one-line functions and if/else chains are all being rejoined.

I want to apply the project's formatter with the new settings, probably a wider column limit plus allowing short functions, loops and if/else on one line, and not hand-edit lines. Hand edits would drift again on the next run, and the goal is for the tool's output to be the reference. That means I accept its choices even where they look odd. One example elsewhere is lambdas passed in the middle of an argument list, which end up with the leading arguments on their own line. Another is constructor initializer lists, which go one member per line once they no longer fit. I am not trying to tune those by hand here.

The main risk is an accidental change in meaning, so I check each joined statement carefully. The if/else in PassOnStopped has to keep the same pairing of condition and branches. The yield loop keeps its bound of 65000 and its WHDR_INQUEUE test, and the WHDR_DONE store must stay outside the loop. The atomic assignment in StopScope must stay in the constructor body. No test should need to change for this, except where the formatter rewraps test sources themselves. A build and the existing suite passing is the check, and running the formatter a second time should produce no further changes.